In the alarm bank dialog, a value the user has typed into a grid cell and not yet committed is lost when OK is pressed by key (Space, Return on the default button, an access key). It should be stored as Return would store it. A rejected value should show its message and keep the dialog open with the cell still editable. Tab order should also follow the layout: bank list, then grid, then OK.

CAlarmBankDialog has its own reject() but no accept(). When OK is pressed without the focus leaving the cell, as a key on the default button does, the open edit box never commits. The dialog then closes with the typed text dropped. The cell editing helper now offers CommitOpenEdit. It stores an open box's text as Return would, refills the grid and closes the editor. An open list is simply closed. A rejected value makes it throw, with the box reopened, its text selected and focused. So I override accept() to run CommitOpenEdit inside RunCommand and call CSettingDialog::accept() only when that succeeds. RunCommand shows the message, and the dialog stays open on a rejection. A mouse click on OK already leaves the cell, and the helper handles that path. It probably keeps the click from reaching OK when the value is rejected. The test should cover both ways in: a valid value is stored and reaches the caller, and a rejected one shows its message, keeps the dialog open and emits no valueCommitted.

Separately, m_grid is built before the bank list, so Tab follows creation order and not the visual layout. Calling setTabOrder(bank, m_grid) puts the list before the grid, and the grid before OK.